When a calculation sets several formula texts in turn, each evaluation after a text change looks up the kept parsed form by hashing the whole text. Texts usually come in the same order every time, so that lookup should be cheap in that case, while each text is still parsed only once.

Today THIMathParse keeps parsed forms, each parsed for the argument count, in an unordered_map keyed by text. currentForm_ points at the form for formula_. SetFormulaText clears that pointer whenever the text differs, so the next ParsedForm call hashes formula_ and probes the map. With texts that alternate on every evaluation, that hash runs every time. I want to keep the forms in a vector, in the order the texts were first evaluated, plus the index of the form used last and a flag that says whether it belongs to the current text. The search starts just after the last index and wraps around. If the order repeats, the first comparison hits.

I store an index, not a pointer, because push_back can reallocate the vector. The edge cases I care about are these. An empty vector must skip the modulo. Clearing at kMaxKeptForms must leave the index pointing at the new entry. SetArgumentCount must clear the vector and reset the flag. Tests should cycle three texts and get each one's correct result. They should also check that a changed argument count reparses, and that evaluation stays correct once more than kMaxKeptForms texts have been kept.